The installment-fee grids check only one thing before a row is posted: that a fee was typed. The save method enforces more, namely a fee given and between 0 and 100, and a whole installment between 0 and 99, so a bad row gets past the screen and is refused only by the server. The screen should refuse such a row itself, with the same messages, before anything is posted.

Typing into an empty list should start its first row whichever column is current. The header should also describe correctly what a refused save puts back.

Today `beforePost` sets `operation_` and then makes one hand-written check. If the fee field is null, it calls `fail` with `ruleText(kFee, "vrTaxa_nao_inf")`. `fail` focuses the grid, shows `MensErro` and throws `Abort`. The installment is never checked on the client, so a row that breaks a server rule is posted and sent to the save method before it is refused. I could add more `if`s to `fail`, but that would copy the rules by hand and let them drift from what the save method enforces. Instead I'll give the class a `fw::ScreenRules` member built from `rules::installmentFeeRules()` and `rules::receivablesRuleMessages()`, and run it in `beforePost`. With that in place, `fail` is no longer needed.

`ScreenRules` needs the record set's registered name, so `Settings` gains `recordSetName` and both call sites pass "cdsTaxaAdmParc" and "cdsTaxaAdmParcFil". `rules_` is built in the initializer list and dereferences `settings_.fees`. That means the null checks must run before any member is initialized, so I'll move them into a `checked` helper that is called from the `QObject` base initializer. The member order (`settings_`, `wait_`, `rules_`) keeps `settings_` ready when `rules_` is built. The grid's cells are bound to no control, so I focus the grid before running the rules; a refusal then lands there.

I also want typing in an empty list to start its first row even when the current column is the installment. That case has to be handled before the "installment is never typed" early return.

Tests should cover three things. First, a row with no fee or with a fractional installment is refused before the save method is called. Second, the constructor still throws `invalid_argument` when fees, grid, messages, owner or editing is missing. Third, a printable key in an empty list inserts a row from either column.